In the SIP and IAX accounts overview pages of the options dialog, a double click opens an account, but there is no quick way to delete one from the list. Pressing Delete on a selected row should ask for confirmation and then remove that account.

Right now TAccountsOverviewFr only lists the accounts of one technology, showing name, registered, user name and domain or host. A double click on a row looks the account up by name through vars_.AccountSystem and emits AccountPageRequested. Nothing reacts to keys. The dialog already seems to have a DeleteAccount path that asks before removing an account, so the overview only needs to pass the request on. I'll add a second signal carrying the TAccount and connect it in TTreeViewOptionsF::LoadPages for both the SIP and IAX overviews. The dialog then keeps confirmation and row refresh, which also keeps the frame free of dialog logic.

To catch the key, I'll install an event filter on List rather than subclass QTreeWidget, since List is a plain member. The filter swallows Delete even when there is no current item or the name no longer resolves. The test should check three things: Delete with a No answer keeps the account, Delete with Yes removes the account and its row, and the overview page stays current afterwards.